The `response` command of phonarium-cli can only print the measured frequency response of a filter as CSV lines on stdout. Anyone who wants to look at the curve has to load those lines into some other tool and plot them. I want the command to be able to write the response straight into a PNG picture file, titled with the filter or filters measured. That gives a quick visual check of an equalisation curve, such as the RIAA one, from a script.

Asking for both CSV and a picture in one run should be refused. A build that cannot draw pictures should say so plainly. If the file cannot be written, the command should fail with a clear message.

Today `RunResponse` parses `-1`, `-2`, `--rate`, `--set`, `--csv` and `--help`. It checks that there are no FILE arguments and that an enhancement 1 is given, and checks the enhancement pair with `IsEnhancement2Allowed`. It then measures and always finishes with `PrintLines(app::ResponseCsvLines(measurement))`. The `--csv` option is accepted, but the loop never reads it. CSV is the only output, so the flag does nothing. A picture output needs a new option that takes a value. I also need to actually track `--csv` so the two outputs can be made to exclude each other.

I'll add `--png` with a required value to the option specs and store it in an optional string. An empty value is a usage error. After the loop, I refuse `--csv` together with `--png` with a message containing "not both". I run these checks before the enhancement validation and before measuring, so a bad command line fails fast with the usage exit code. The drawing itself belongs in a separate unit, `app/cli/ResponsePicture.h`, not inline here. That keeps the command file free of Qt painting code. It also lets the unit expose `CanDrawResponsePicture()`, so a build without picture support refuses `--png` up front ("this build of phonarium-cli draws no pictures"). It should not fail halfway through.

For the title I join `FilterName(*e1)` and, when `e2` is not `filter::kNone`, " + " plus `FilterName(e2)`. That matches how the two enhancements combine. `WriteResponsePicture(measurement, title, path, why)` returns false with a reason on failure, and I print it as "phonarium-cli: " plus the reason, returning `kExitFailed`. That is the same convention the failed-measurement path uses. On success I return `kExitOk` without printing anything to stdout, so stdout stays empty when a picture is written. The picture unit still needs a look to make sure its unwritable-path reason says "cannot write".

Drawing text needs a graphical application object, but the CLI starts a `QCoreApplication`. So `main` has to change as well. Under a `PHONARIUM_CLI_PICTURES` build flag, when the first argument is `response`, it creates a `QGuiApplication`. It holds either application through a `unique_ptr`. If `QT_QPA_PLATFORM` is not set, it defaults to "offscreen", because no window is ever shown and the tool must run headless. Other commands keep the plain core application. The usage text gains `[--csv | --png FILE]` and a line describing `--png`.

Edge cases: `--png` with an empty value, both `--csv` and `--png` given, a build without pictures, and a target directory that does not exist. The existing checks for FILE arguments and a missing `-1` still run as before. A disallowed enhancement pair still prints its warning before any drawing happens.

Tests should cover a few things. The `--csv --png x.png` case belongs in the refusal table, expecting "not both". A successful `PA1` run should exit 0 with empty stdout. The file it writes should start with the PNG signature and have "IHDR" at offset 12. The test should skip when the build reports that it draws no pictures. Writing into a missing directory should exit 1 with "cannot write" in stderr.